Building a slideshow currently assembles one table holding every picture's bytes in memory before the executable is written, so a show with many or large pictures takes a lot of memory. Creators should instead write picture rows into the executable one at a time, reading each picture's file as they go. The result must be unchanged: the same table text as a table held whole, large pictures stored completely, and empty or missing picture files still giving a named row with no bytes. The picture-appending and take-out helpers in the rows code should no longer be part of it.

Right now the rows code covers both sides. start_show_table fills the settings, language and music rows. add_picture_row then appends a picture: it sets the name, time and colour texts, loads the bytes with set_cell_from_file and grows the declared rows by one. This forces the whole table, with every picture's bytes, into memory before the executable is written. On the reading side, take_out_picture and take_out_music write cells back to files under safe_file_name, built with join. The aim is for the executable writer to take rows one at a time and read each picture from its file while writing. Once that happens, add_picture_row has no job left, since creators hand rows straight to the writer's row call.

I'm deleting add_picture_row and updating the header so it says the picture rows come from the writer. I'm also deleting take_out_picture, take_out_music, safe_file_name and join, because join only served the take-out helpers. I still have to search the project for any remaining callers of the take-out helpers before they go. is_regular_file stays, because start_show_table probably still needs it for the music check. show_pictures and the other reader functions stay as they are.

In the rows test, I'll fill picture rows by hand and check that start_show_table leaves row_count at 7 and that set_cell_from_file on chart.gif reports 9 bytes. The take-out assertions and the out folder go away. The executable test should write shows through the writer using several kinds of picture. One picture is bigger than the writer's reading piece, 5<<19 bytes, and the test should check its stored bytes. Empty and missing files should report not stored. The written table text should match the table text of the same show held whole in memory.